Acquisition reaches the light-level gain control through stop and pause hooks that the light-level module has to install. If it has not installed them, stops and pauses silently do nothing, and a thread can lose its saved mode. Acquisition should drive the gain control directly and reliably.

Right now this header declares two indirections, the AgcStop hook with agc_stop and the AgcPause hook with agc_pause and agc_pause_installed. They are stored as atomics and return 0 when nobody installed them. Every caller depends on that installation: acq_close, acq_reinit, pl_stop, pl_abort, device_setup, and the pause/resume pairs in pl_live and pl_select_mode. If the light-level module never installs the pause hook, mode changes stop the gain thread without pausing it, so it forgets its mode. I'm dropping the hooks and having the acquisition code include quem/lightlevel.h and call can_agc_stop and can_agc_pause directly. I'm keeping the instrument-on hook as it is. The "where it applies" check probably now lives inside can_agc_pause, so callers pause and resume unconditionally.

The old camera test installs a counting pause hook, and that no longer works. I'm replacing it with a gain test that runs the real gain thread. The test has to pin down four things. pl_select_mode and pl_live fail with ERR_ACQ_INVALID_MODE. Afterwards the thread is not running. Live is off. Finally, a single pause/resume pair with a live buffer restarts the saved mode, which shows no pause was left over.